When a USB sound interface is unplugged while the program captures or plays through a sound server such as PulseAudio, the server quietly moves the stream to another device. The program goes on with the wrong device and says nothing. It should notice that the chosen device has gone and report it as it does on plain ALSA.

Today this header lets the program list the server's devices and choose one by name and kind. Nothing follows a device once a stream is open on it. On plain ALSA an unplugged device makes the stream fail. A server never fails the stream: it reroutes it. So the program keeps running on a device the user did not pick. I am adding a watch interface here, with a single question, whether the device has gone. It comes with a starter taking the device kind, the server's name for the device, a callback and the usual server timeout. The watch has to catch two events: the device itself removed, and the program's stream on it moved elsewhere. It must cover streams already there and streams opened later. Once it reports the device gone, it stays gone. The callback runs on the server's thread, so it must not wait.

I cannot simply poll the device list at each block, because the stream never errors. Following the server's events is the only reliable signal. The starter returns null when no server answers. A device the server does not know is reported gone at once, so the caller does not need a separate path for that case. The PulseAudio side subscribes to sink or source events and their inputs or outputs, and looks up the device's index first. The sound card class still needs to use this so that its state shows the device as absent. Tests against a null sink should check that removing the sink, or moving the program's stream off it, is reported as gone exactly once.